The test helper that caps how large a file the process may write, used to mimic a nearly full disk, lives only inside the dump-read tests. Other test files, probably the dump-write ones, need the same simulation without copying it.

Right now the `FileSizeLimit` class is defined locally in the dump-read test file, just before `ADumpCutShortKeepsOnlyTheWholeSectorsBefore`. It is a small scope guard. Its constructor saves the current `RLIMIT_FSIZE` limit with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so that hitting the limit makes a write fail instead of killing the process, and lowers `rlim_cur` to the requested byte count. Its destructor puts back both the limit and the previous signal handler. The file includes `<csignal>` and `<sys/resource.h>` only for this class. Copying it into a second test file would leave two versions that can drift apart, so I am moving it unchanged into its own header and including that header here.

The two system includes move with the class, so this file no longer needs them. The header needs an include guard or `#pragma once`. It is also worth checking whether the test build lists headers explicitly. Behaviour must stay identical, including restoring the signal handler as well as the limit, so that later tests in the same process run normally. The test that pins this down is the existing cut-short dump-read test: it should pass without any edit while using the shared helper.